The duct segment calculation accepts absurdly large or fractional inputs: huge flows, lengths, coefficients or fitting counts, sizes above any real duct, and non-integral counts. It can then store results that are not finite or too wide for the grid, the listings and the workbook cells. Bound these inputs and refuse such results, naming the column. Also refuse to list or export a stored table whose records could never come from a calculation, with a clear error naming the file, record, segment number and field.

Today the only magnitudes CalculateDuctSegment refuses are negative flow, length, coefficient or count, through notNegative, and sizes of 2 mm or less, through inside. Nothing caps the magnitudes, so a flow of 1e300 or a count of 2.5 passes. Friction and pressure drop can then come out infinite, or with more digits than the six-digit flow column or the 20-character workbook cells show. I'm adding bounds of 1e6 m³/h, 1e5 m, ξ 1000, 1000 fittings and a 10 000 mm size. Every result has to stay finite and below 1e9, and a failing result is refused under its grid title. I factor the size test into a function that returns a fault text. That lets the same rule refuse a stored size text without throwing from inside the calculation.

Bounding the calculation does not fix tables already on disk, or ones edited by hand. So I'm adding CheckDuctSegmentRecords for whole tables, and a per-record variant with a position for readers that go record by record. Both throw UserError naming the file, the record, its segment number and the field. The project command gets a checkRecord hook, and every record is checked before anything is printed, which probably maps to exit status 2. The pipe side gets the matching treatment. Tests should pin each bound exactly at and just past the limit, reject a fractional count, reject an overflowing result with its column named, and reject a bad stored record before any output appears.